The receipts report panel's source doesn't follow the project's formatting conventions. Function and constructor bodies open their brace on the same line as the signature, and at least one statement runs past the column limit. Neighbouring files, such as the receipts report PDF builder, the receipt provider and the command-line generator, are being brought to the same style. This file should match them: every function body's opening brace on its own line, and over-long lines wrapped. Behaviour must not change. The goal is a consistent codebase where formatter runs produce no churn and reviews show only real edits.

Right now every function definition in this file puts its opening brace at the end of the signature line. That covers the file-local helper `midnight`, the `eventFilter` override inside the anonymous namespace, `makeDateField`, the `ReceiptsReportPanel` constructor, and the members `reset`, `_setRange`, `_updateFields`, `_pickDate`, `_processReceipts`, `_showErrorDialog`, `_showEmptyListDialog`, `_onGenerate` and `_generateReceiptsReport`. The style being adopted across the project puts a function body's brace on a line of its own. The related files are being brought to the same rule: `selectReceipts`, `fileName` and `generatePDF` in the report builder, and the constructors and fetch methods in the receipt provider. So this file would otherwise be the odd one out.

The cause is purely stylistic. The file was probably formatted under an older configuration, or by hand, before the convention settled. There is also one real overflow: the alert call in `_showErrorDialog` passes the title and the long "The to date cannot be before the from date." message on a single line, and that line runs past the column limit. I'll break it after the title argument and align the continuation under the opening parenthesis of `Dialogs::alert`, the same way `_showEmptyListDialog` already wraps its message.

I could fix only the overflowing line and leave the braces alone, but that leaves the file disagreeing with the formatter, so the next automated run would rewrite it anyway. I could also reflow more aggressively, for example rejoining the `_generateReceiptsReport` signature. I'll keep that wrapped signature as it is and just move its brace down, because the parameters still fit the existing alignment. The small in-class constructor of `DateFieldFilter`, with its empty body on one line, stays untouched, since inline short bodies in class definitions are outside this rule. I want the output to match the formatter exactly rather than be hand-tuned, so I'll let the project's formatter configuration drive it and just review what it produces.

A few edge cases need care. The `_processReceipts` signature is long, and once its brace moves to the next line it still has to fit; the `const` qualifier stays on the signature line. Coroutine functions returning `QCoro::Task<>` are just function definitions as far as formatting goes, so `co_return` and `co_await` bodies are unaffected. String literals have to stay byte-identical, because the alert texts are user-visible and tests may compare them. `reportFailureText` and the other literals don't move.

Alongside this file, the other sources touched by the same convention need the same treatment, and they are being reformatted together: the PDF receipts report, the receipt provider (which also has its constructor delegation and multi-line network calls re-wrapped) and the CLI tool's helpers and templates. Other files in the project probably need the same pass, and I should check whether a shared formatter configuration captures this rule so that future edits stay consistent.

Since the behaviour is meant to be identical, the check that matters is that the project builds cleanly and the existing tests for the receipts report panel and the report selection logic pass unchanged. A formatting check in the build, comparing the file against the formatter's output, would catch future drift. No new behavioural test is needed. If anything, a test that reaches the error dialog could confirm the message text is unchanged after the wrap.